Report preview, printing and PDF export all require the whole report to be laid out as one finished document first, so large reports make the preview wait until everything is paginated. Pages should instead be produced as they are needed, so the preview opens quickly and printing and PDF output work page by page.

Right now ReportDocument holds its pages list, and paintPage, print, writePdf and pageText all index into that list. That ties every output path to a document that is already fully built. The preview dialog hands a QPrinter to a QPrintPreviewWidget, and that widget repaints the entire document. I want painting, text extraction, printing and PDF writing to work on a single Page, with the pages provided by a count and a std::function<Page(int)> callback. The existing member functions stay and just forward their own list, so current callers and tests keep working. I'm choosing static overloads over a subclass because the only thing that varies is where the pages come from.

There are edge cases. writePdf has to keep emitting at least one blank page when count is 0, which means the loop runs qMax(1, count) times and only calls pageAt when i is less than count. The layout must now be passed in explicitly, since the static version has no pageLayout member to read. I'm also giving Placed a defaulted operator== so tests can check that pages coming from a source match the pages from the full document. Tests should also cover the zero-page PDF and the pageText(Page) output.